Replacing an existing file is refused in cases where it should work. A plain file on a volume that has no drive letter, for example one mounted into a folder, is turned away because Windows cannot give that file a final name. Whether the file is read-only is also judged unreliably: the check must look at the file itself, not at a link leading to it, and it must hold under Wine run as root, which opens read-only files for writing anyway. Plain files on such volumes should be replaceable, and read-only files should still be refused, so that saving works on every volume.

In `inspect`, each step of the link chain opens the target with `CreateFileA` using `GENERIC_WRITE | DELETE`. That open lets Windows judge the access rules and whether another program holds the file without sharing deletion. Then `GetFileInformationByHandle` decides whether the file is "regular", meaning not read-only and not a directory, and `final_path` names the file at the end of the links. If either check fails, the target is rejected. I see two problems. First, `GetFileInformationByHandle` needs `FILE_READ_ATTRIBUTES`, and `GENERIC_WRITE` probably does not include it, so the query can fail and the file is rejected for the wrong reason. The read-only test has to stay on the handle, which reaches the file itself and not the link. It also cannot be left to the open, because Wine run by root grants write access to a read-only file. Second, `final_path` comes back empty for files on a volume without a drive letter, and today that alone rejects the file.

My fix asks for `FILE_READ_ATTRIBUTES` in the open and keeps only the read-only test on the handle's information. The directory test is already done earlier with `attributes & FILE_ATTRIBUTE_DIRECTORY`, which returns false before the open, so repeating it is not needed. When `reached` is empty, I fall back to the name as given (`at`), but only when that name is not itself a reparse point. A link whose destination cannot be named must still be rejected, because I cannot know where it leads. Once `reached = at`, the `same_place` comparison treats the file as sitting in its own folder, which is correct for a plain file. I also fold the two adjacent anonymous namespaces into one while I am in the code. That is purely cosmetic.

Tests should cover three cases. A plain file on a volume mounted without a letter must be accepted. A read-only file must be refused, including when it is reached through a symbolic link. A link whose final path cannot be resolved must still be refused. Behaviour under Wine as root needs a manual check.